dicom_anonymize's "keep" argument resolves tag text and keywords through a helper that belongs to the writer's internals. Tag lookup is a dictionary concern, so it should be shared from there, with unchanged behaviour and error message for unknown tags.

Right now cpp_anonymize_dicom turns each keep text into a group and element by calling quandor::resolve_tag. That helper sits next to writer-only things like sequence_end and map_uid_record. It tries parse_tag_string first, then lookup_dict_keyword. Its comment says it also accepts a name, but the code only looks up keywords. I am moving tag-text resolution into the dictionary layer, so the bridge will include dictionary/query.h and call resolve_tag_text. The element-path parser in the writer gets the same switch, and the old declaration goes away. I could keep resolve_tag and only re-export it, but that leaves the bridge tied to writer internals. While I'm in there, the two copies of the record-building code with the LO "Custom Tag" fallback collapse into a single dictionary_record.

I still need to confirm that resolve_tag_text resolves tag strings and keywords exactly as before. Otherwise keep lists that work today could start failing. A test should check that keep accepts both a tag string and a keyword. It should also check that an unknown entry still throws an Argument error starting "Unknown DICOM tag or keyword in dicom_anonymize: ".